When the program restarts itself, for example after clearing app data, the new process gets only the restart arguments and the wait-for-pid option. The options the current run was started with, such as the app address or the disabled autoupdate, are lost. The restarted program should come back set up the way this run was, however many restarts were queued.

Today handleFlags passes only mergeRestartArguments' output to restart(). That is every queued restart's arguments other than its own "--wait-for-pid", in queue order, plus one "--wait-for-pid" with this process's id. Nothing about how the current run was configured reaches the new process, so a restart silently drops things like "--app-url". The handler has no access to the command line. I'll hand it the run's setup options at construction, taking the vector by value and moving it into a member. I'll default the parameter to empty so existing callers keep working. FerrovanApplicationBase::actOnExitFlags then passes m_arguments.setupOptions. Deciding which options count as setup, leaving out resets, the wait and skipped arguments, is the parser's job, not the handler's.

Ordering matters. The run's options go first and appear once, followed by the merged queued arguments. The single wait-for-pid stays last. Merging them into mergeRestartArguments would tangle two concerns, so I append in handleFlags. The test with two queued restarts should pin down that the options appear exactly once, in front.